The spin editor mishandles two kinds of input. When the program sets an integer spin edit to a float far outside the Int64 range, such as 1e30 or -1e30, the result can land at the wrong end: a huge positive value may come out as the minimum instead of the maximum or the upper bound. Typing is also too loose, because a plus or minus sign is accepted anywhere, so "1-2" or "--5" can be entered. Out-of-range floats should stop at the nearer extreme or bound. A sign should be accepted only at the front of the number, once, or right after a float's exponent marker. Non-finite values should not be stored.

Today `NormalizedValue` in integer mode converts a float variant with a bare `std::llround`. Within Int64 that is fine. Beyond it the conversion has no usable result: the return value is unspecified, and in practice it is often the minimum. `std::clamp` against `lo` and `hi` then works on a number that may be at the opposite extreme. So setting 1e30 on an unbounded editor can show the Int64 minimum, and on a 0..100 editor it can clamp to 0 instead of 100. That explains the wrong-end behaviour for huge floats.

The fix is already half-written. `IntBounds` holds a lambda that saturates a double at the Int64 extremes before rounding, and it does so for exactly this reason when converting the bounds. I'll lift it out into a namespace-level `SaturatedInt64`. `IntBounds` and `NormalizedValue` will both use it, so the bounds and the value go through the same rule. Writing a second inline check in `NormalizedValue` would duplicate the logic and let the two drift apart. Comparing against `double(max)` with `>=` matters: max is not exactly representable and rounds up to 2^63, so 9.3e18 and anything at or above 2^63 must saturate rather than reach `llround`.

For typing, `IsValidInputChar` currently lets '+' and '-' through together with digits and 'e'. I'll split the signs out. A sign is refused if the text right after the selection already starts with a sign. I measure from `SelStart() + SelLength()`, so replacing a selected sign still works. A sign is accepted at position 0. Elsewhere it is accepted only in float mode and only right after 'e' or 'E'. The existing early returns stay in front of this check: control characters, `CanEdit`, and an `OnGetValue` handler that reads raw text. With those in place, custom parsers are not constrained. Digits and 'e' keep their current path, and so does the float-only decimal separator.

Non-finite values are a separate gap. A NaN or infinity passed to `SetValue` or stored through `StoreEditValue` would go into the normalizing and clamping logic, where it has no sensible meaning. The currency editor gets the same guard, so I'll put a shared finiteness check in a common numeric-edit header. I'll call it at the top of `SetValue`, before the numeric and acceptance tests, and in a `StoreEditValue` override that then defers to `TcxCustomMaskEdit`. Exactly what the check does with a bad value, probably refusing or raising, is decided in that shared header. I'll make sure the spin editor's callers tolerate it.

Edge cases to keep in mind: a sign typed right after a leading sign must be refused, so "--5" and "-+5" both yield "-5". A trailing sign must be refused, as in "12+" and "1.5-". In integer mode 'e' is still accepted as a character, but a sign after it is not, because the exponent rule is float-only. Negative saturation matters too: -1e19 in a 0..100 range must give 0, and -1e30 unbounded must give the Int64 minimum.

Tests should pin both behaviours. For saturation I'll use a table: 1e30, -1e30 and 9.3e18 unbounded, and 1e19, -1e19 and 1e30 in 0..100. Each case checks `Value()` and that `Text()` shows the same number. For typing I'll clear the inner edit, type the sequences above plus "-12" and "1e-2" in float mode, and check the shown text. Then I'll tab out and compare the stored edit value, expecting for example 12 for "1-2" and 0.01 for "1e-2".